Little-endian 16- and 32-bit packing is written out by hand in several places: in the encoder's sample input and preview writer, in the RIFF wave-format record code, in the resampler's sample reader and writer, and in the test helpers. The encoder also builds its code-file header, silence records and region markers through its own local helpers. These copies can drift apart, and the encoder and its tests can end up disagreeing about the byte format. I want each of these done in one shared place that everything uses, with every output file staying byte-for-byte the same.

Right now the encoder's SampleInput turns each byte pair into a 16-bit value with a shift-and-or, then flips the sign bit with 0x8000. Session's preview writer splits each sample into two bytes by hand. Elsewhere, the RIFF code has its own private U16, U32, Put16 and Put32, and the resampler and the test helpers repeat the same pattern. Encode and SkipSilence call CodeFileHeader, SilenceRecord and RegionMarker, which belong to the encoder. RegionMarker takes the whole RegionEvent and the label. None of this is wrong today. The problem is the duplication, and the way a code-stream reader on the test side would have to follow the encoder's layout by hand.

My plan is to route every conversion except the test-side PutU16, PutU32 and block-length read through the shared little-endian helpers, bytes::LoadU16 and bytes::StoreU16, along with their 32-bit versions for the RIFF code and GetU32. The record builders move into a codefile namespace, so the test-side stream parser and the encoder can share one definition. I am giving codefile::RegionMarker plain fields: the event type, the cue index and a one-byte label. That keeps it from depending on RegionEvent. The label is narrowed at the call site by casting to std::uint32_t and then to std::uint8_t. The label type is probably an enum or a similar wrapped value, so that double cast still needs a check to confirm it yields the same byte the old helper wrote. I could have kept thin wrappers inside the encoder, but that would leave two sources of truth in place.

The edge cases are all about bit patterns. The XOR with 0x8000 has to be applied to the loaded value exactly as before. The preview writer has to keep converting int16 to uint16 before storing, so negative samples keep their two's-complement bytes. In the test helpers, GetU16 and GetU32 keep their bounds checking by touching at() on the last byte before the unchecked load. PutU16 stays byte by byte because of a GCC 12 -O3 false warning.

Tests should pin down that encoder output, including the header, silence records, region markers and preview WAV, is identical to what it was before. They should also check that LoadU16/StoreU16 round-trip values such as 0x0000, 0x8000 and 0xFFFF, and that the marker's label byte matches for each label value.